The gallery's input script lives twice: the tool that renders the widget gallery and the gallery test each keep their own copy of the drag list and the typed text. Keep one shared definition so the two always replay the same session and cannot drift apart.

Right now the Run function in the rendering tool and the RendersEveryWidgetToAPicture test each declare a local Drag struct with a from point and a by offset. Each fills its own array of three drags: the fader, the XYPad handle and the arrow. Each also loops over the literal "NevikVerb! " to type into the text field. The two copies match today, but a change to one would quietly make the test exercise a different session from the picture the tool renders.

The gallery namespace already holds the shared layout rects such as kFader and kTextField, and the first drag is built from kFader. So I move the Drag struct, a constexpr kDrags array and a kTyped string into that namespace next to them. Then both loops read from it. The first drag uses kFader's cx and cy, and kFader is declared earlier in the namespace, so it can be used in a constexpr initialiser. The loop bodies stay as they are. The test still has to pass unchanged, which confirms the shared data matches what both callers used before.